Re-pairing a device that is already in the peer list misbehaves. If the device is still pending approval, pairing it again is refused with a "peer was revoked" message and its route is forgotten. If it is already approved, pairing it again sends it back to pending, so the user has to approve it again. Pairing an existing device should say what state it is in and keep that state. An approved device stays approved. A pending device keeps waiting for approval, with a message saying so.

Today `run_pair` looks the paired id up in `m_peers`. Any existing record that is not approved counts as revoked: the worker calls `forget_peer` and posts `peer_revoked()`, which catches pending devices as well. When the record is approved, the code overwrites its descriptor and sets `pending_approval = true`, so every repeat pairing drops an approved device back to pending. The plan is to sort the existing record into new, approved, pending or revoked and handle each case. An approved device keeps its approval and takes the invite's route. A pending device stays pending. A revoked device is cleared and treated like a new one awaiting approval. The record-limit check then applies only to ids that are not already in the list.

Edge cases are the point of failure. The store is saved before the transport is touched for an approved device. If `save_peer_store` fails, the transport has to match the list again: re-register the old route for an approved device, and forget a revoked one. After a successful save, an approved device needs `register_peer` with the new route, and a failure there is reported. Each case also needs its own status message. The worker test should change so that re-pairing a pending device reports "This device is already paired and awaits your approval." and stays pending. Re-pairing an approved device should report "This device is already paired. Sync is ready.", stay approved, and leave the count at two. The stored record should persist as not pending.